The editor window and its message box get their colours from a hidden, program-wide style setting. Before the form is built, something has to set the style as a side effect, and every part of the form then reads that setting back. Nothing in the form's construction shows which look it gets. A test cannot build a form with a known style, or without one, unless it changes global state first. The style should be handed to the window when it is made, and the form and its boxes should wear exactly that style, or the platform's own look when none is given.

Today `win32ui::TrySetStyle` loads the named style into a function-local static optional, reached through `Palette()`, and returns only a bool. `ActivePalette()` hands that static back. `TSysCfgForm` consults it in several places. `CreateControls` picks the background brush with it, `LayOut` decides on the text-area border width, `PaintTextAreaBorder` draws that border, `WM_CTLCOLOREDIT` decides whether to colour the memo, and `TextAreaColours` dereferences it. `TintTitleBar` also reads the static itself and quietly does nothing when it is empty. `ShowMessageBox` pulls the palette from the same place. So `wWinMain` has to call `TrySetStyle` before it constructs the form, and that ordering is nowhere visible in the form's interface.

The root problem is the hidden global. I want the palette to be an explicit value. `TrySetStyle` should return `std::optional<look::Palette>`, still showing the not-found error box when the name is unknown, and the static and `ActivePalette()` should go away. The form's constructor takes the optional and keeps it in a const member `palette_`, which is declared before `handle_`. It is also initialised first in the constructor's initialiser list, so it is set by the time the window is created and `CreateControls`/`LayOut` run. The constructor is explicit so nobody converts a palette into a form by accident. I could have kept the global and only added an override for tests. That would leave two sources of truth, and the ordering dependency in `wWinMain` would stay.

`TintTitleBar` now takes a `const look::Palette&`. It can no longer say "no palette", so the guard moves to the callers. The form checks `palette_` both at creation and in `WM_NCACTIVATE`. The message box procedure already checks `open->content->palette != nullptr` before tinting, so it just passes that palette on. Inside `TintTitleBar`, the only early return left is when `DwmSetWindowAttribute` is missing. `ShowMessageBox` gains a `const look::Palette*` parameter and forwards it to `RunBox` unchanged. The form passes `&*palette_` or nullptr. A pointer fits here because the box content already carries a pointer. Its header needs to include `look/palette.h`, and so does the form's header.

There are a few edge cases. Without a palette, `TextAreaColours` must never run, because it dereferences `*palette_`. The `WM_CTLCOLOREDIT` check on `palette_` keeps that true, as the check on `ActivePalette()` did before. The border in `LayOut` has to be zero when there is no palette, otherwise `PaintTextAreaBorder` would leave an undrawn gap. Both read the same member, so they cannot disagree. A member copy of the palette costs a little memory, but it removes any concern about a reference outliving the caller's optional.

Other callers have to change as well. `wWinMain` becomes `TSysCfgForm form(win32ui::TrySetStyle(kStyleName))`. The test fixture initialises its `form_` the same way with "Cobalt XEMedia". Any other use of `ActivePalette` or the one-argument `TintTitleBar` or `ShowMessageBox` elsewhere in the project still needs a search. The `ShowError` path and the error display may read the palette differently, so that also needs a look.

Tests should check that a form built with a palette gets the themed background, the bordered memo inset and the coloured edit, and that a form built with `std::nullopt` gets the system brush, no border and the default edit colours. Neither result should depend on what any earlier test set up. A test should also confirm that an unknown style name gives back an empty optional.